On Windows, the updater never starts a downloaded installer, because the providers always hand out the generic Qt process launcher and a signature verifier that rejects everything. The Windows build is meant to check the installer's Authenticode signature and launch it using the Windows-specific mechanism. On Windows the providers should give the Windows implementations. Other platforms should keep their current behaviour. Until this is fixed, Windows users cannot apply updates.

Right now `processLauncherProvider` always builds a `QtProcessLauncher`, and `signatureVerifierProvider` always builds an `UnavailableSignatureVerifier`. That verifier's comment says nothing downloaded is ever accepted for starting, and that the Windows build checks the Authenticode signature. So on Windows the update flow always ends at verification, even though Windows-specific launch and verify code probably already exists or is being added alongside. I'll switch on `Q_OS_WIN` inside each provider lambda. On Windows it returns `makeWindowsProcessLauncher()` and `makeWindowsSignatureVerifier()` from the Windows platform header, which I include under the same guard. Everywhere else it keeps the current Qt launcher and the always-rejecting verifier. I keep the `#ifdef` inside the lambdas instead of defining providers per platform, so each provider's name and declaration stays single.

Because the preprocessor leaves only one return in each lambda, the explicit return type of the shared_ptr to the interface is not strictly needed, but I'll give each lambda one. I'll also reword the verifier comment, since it now describes the non-Windows platforms and not "this platform build". On Windows, the anonymous-namespace classes may go unused and trigger warnings; I need to check that. The Windows header and its factory functions must declare these exact names, and the build must compile that source only on Windows. A test should check that on non-Windows the verifier still returns false. On Windows, the provider should yield the Windows implementations.